Several places each write a buffer to a file descriptor with their own loop, and they disagree on whether an interrupted write (EINTR) is retried. Some give up partway through a file. Every file write should retry on EINTR, report how many bytes actually reached the file, and follow the same rules everywhere.

ImgFileWrite loops over chunks of at most kFileChunk bytes and calls ::write itself. It retries on EINTR and sets kImgStreamIoError on a zero or negative return. The kvx write_fd loop, however, stops on EINTR, and so does TempSource. write_replace and qm::write_all each have their own EINTR-aware copy. I want one loop, so I am extending qm::write_all to take an optional size_t* that reports how many bytes landed, even when it fails. This function cannot just take the bool, because it has to return the number of bytes written and stop at the first error.

I keep the chunking in ImgFileWrite and hand each chunk to write_all as a string_view. I add the reported count to done before checking the result, so a short write still counts the bytes that did reach the file. The kvx do_write also needs the count, for its KVXERR_SHORTWRITE. The test should check that the count equals the full size after a full write, and that it is set to 0 when writing to a pipe whose reader has closed.